A shader file of any size is read whole into memory today. A huge or endless file can exhaust memory before anything rejects it. Every shader file error also prints the hint about running from the wrong folder, even when that hint cannot apply. Shader reads should be capped, and the hint should appear only when a program's own file is missing.

Today get_file_contents reads 16 KiB chunks until the stream ends and appends them all. It trusts nothing about the size, which handles folders and kernel files, but it also has no ceiling. Where the reading happens, the shader loader already names kMaxShaderFileBytes. I will give get_file_contents a maxBytes limit. It defaults to the largest uint64_t, so callers that pass nothing keep their behaviour. When the file is larger, it throws EFBIG, matching the errno-as-int convention it already uses. The reading itself moves to ReadAtMost from content_file, which reads at most 64 KiB past the limit rather than trusting a claimed size. I still need to check how a file of exactly maxBytes comes out.

ShaderFileError gets a programFileMissing field, defaulting to false. The catch in PlayFilmOrFail then prints RunDirectoryHint only when that field is set. A missing include means the folder is right, so it must not set the flag. Tests should cover a file just over the limit throwing EFBIG, a missing program file with and without the hint, and a missing include without the hint.